Channel files get lost or damaged in several ways today. If the program is killed partway through renaming a channel, the channel can end up split between its old and new names, or its data folder can end up under a name with no channel file. Renaming onto a name whose data folder still exists silently wipes that folder. Deleting or clearing a channel that another program holds fails quietly: a clear even drops the loaded articles while the ones on disk stay. A save can also bring back a channel that another program removed or renamed. Renames should survive interruption, and refused deletes or clears should leave the channel untouched and tell the user.

Today `MoveFiles` saves `readStates_` and `propertiesFile_` without checking whether that worked. It deletes any data folder already under the new name and moves the old tree with `MoveFolderTree`, which probably walks and copies. It then writes a fresh channel file under the new name and deletes the old one. A kill between any two of those steps leaves a mix. `Rename` only refuses an existing channel file of the new name, so a data folder left without its channel file is destroyed. `DeleteFiles` sets `filesDeleted_` before taking the mutex, returns nothing when the lock times out, and deletes the folder before the file. `ClearData` calls `DropLoadedData` first and only then tries the lock. It also strips the feed digest and validators and calls `MarkArticlesLost` even when the lock fails. `BuildChannelFile` treats a missing channel file as loss and writes what it holds, even when the data folder is gone too, which means another program removed or renamed the channel.

For the rename, I keep everything inside the content folder so each step is a single `MoveFileW` rename. The sequence is: write a small record beside the old channel file naming the new file and ending in a line feed, flushed; move the data folder; move the channel file; delete the record. I considered keeping the copy-then-delete shape and just ordering it better. That still leaves long windows where both or neither copy is whole, so I reject it. With the record approach, a kill leaves either a whole channel under one name or a moved folder plus a record. A new static `SettleRenames`, run from `CChannelSet::LoadAll` for writable sets before listing files, finishes the rename from the record. If the old data folder still exists, or the record is unreadable, the rename is left undone. A record without its trailing line feed, or naming something with a slash or without the channel suffix, is read as empty. Settling takes both channels' mutexes, and skips when either is held or when the record changed meanwhile. If moving the folder back fails during undo, the record stays so the next load finishes the rename forward.

Before touching any files, `MoveFiles` now stores pending changes through `SaveFiles`. It refuses the rename if anything is still unsaved afterwards. When the old channel file was already missing, it writes one from memory as before. `Rename` also refuses a data folder of the new name that exists without its channel file.

`DeleteFiles` returns bool. It takes the lock first and deletes the channel file before the folder, so a partly deleted folder is never loaded again. `filesDeleted_` is set only after the channel file is gone. `ClearData` returns bool and does nothing until it holds the lock and has confirmed the files still exist. Its first write replaces the headers with empty ones; only after that does it drop loaded data and wipe the folder. `BuildChannelFile` refuses to save when both the channel file and the data folder are missing.

Callers have to follow these changes. `IChannel::ClearData` changes signature. `CChannelSet::Remove` keeps the channel in the set when `DeleteFiles` fails and returns false. `ConvertOldFormatChannels` calls `ClearOldFormat` per channel only when its clear succeeds, and shows an error per failed name with a new string resource, so the hint stays. The channels view has to show the delete and clean-update failures, and a clean update of a channel that could not be cleared must not start an update. A read-only set should neither create folders nor forget filter entries for channels that are briefly missing.

Tests should hold a channel's mutex from outside and check that delete and clean update are both refused with a message. The channel should stay listed with its articles, and no update should start. For renames, I want cases that stop after the record is written, after the folder moves, and with a truncated record. Each case should then load the set and check that the channel sits whole under exactly one name and that the record is gone.